Tests that drive a modal dialog must keep the flag the dialog watcher returns and check it themselves after the call that opens the dialog. If someone forgets that check, a test whose dialog never appears still passes, because the code that would have run against the dialog simply never runs. The watcher itself should fail the test when an expected dialog does not show up. Tests that want to prove a dialog is not shown should still be able to say so and read the result.

In this file, two tests depend on a dialog appearing. The properties test opens `SliderPropsDialog`, and the snapshot test opens `SnapshotManagerDialog` with a `GetNameDialog` nested inside it. Each one stores what `WhenModal` returns and later runs `QVERIFY(*dialog)`, `QVERIFY(*manager)` or `QVERIFY(*name)`. These checks are boilerplate that every caller has to remember. The same pattern repeats across the sound engine, files, audio devices and start-up tests. Each forgotten check leaves a test that can pass without ever doing its work.

I want `WhenModal` to record by default that the dialog is expected, and to report a failure itself if it never sees that dialog. Callers then drop the stored value and the trailing checks. For the rare opposite case I keep the returned flag and add a second argument that marks the dialog as not expected. The start-up test that checks a second start asks nothing needs this, and then it can still assert `!*asked`. I prefer this to adding a separate "must show" helper. A separate helper would still leave the weaker default in place, and the weaker default is the one people reach for. The exact point where the helper reports the failure, whether at teardown or at the end of the slot, probably lives in the shared test support and still needs a look. The nested rename dialog is the edge case: its expectation is armed inside the outer callback, so its failure must not be lost because that callback returns early.

While I am touching these tests I also move the MIDI devices dialog coverage out of the frame window test and into the start-up test. To pin the behaviour down, a test should fail when a dialog is expected but never opened. A run with the flag set to false should pass when no dialog appears and expose the observed flag.